Calls that the D3D9 layer rejects with D3DERR_INVALIDCALL are only printed in debug builds. Nothing counts them, so tests and tools cannot check that a frame drew without any refused call. The per-frame counters should report how many calls were refused in the current frame and in the last one.

Today `GetCurrentFrameCounters` just returns the device's `current` counters, and `Refuse` only prints a message and returns D3DERR_INVALIDCALL. Refuse is a free function with no device argument. Threading a device through every caller would touch a lot of call sites, so I'd rather keep a single process-wide tally that is bumped inside Refuse. Each device then remembers a baseline, `refusalBase`. The constructor sets it, so refusals from earlier devices or tests don't leak in. `RollCounters` also resets it, after writing the delta into `last.refusedCalls`.

For the current frame I compute the delta on read instead of storing it, because `current` is zeroed at roll and knows nothing about refusals. One edge case: the counter is global, so with two live devices each would see the other's refusals. That is probably acceptable for tests. A test should drive a known bad call and check that `refusedCalls` goes up by exactly that many, and that it goes back to zero after Present.